When a folder with a very large number of entries changes while it is shown, for example one file removed or added, the file list puts the change right by copying the read and then building the whole name index again from memory. At a million entries that rebuild holds the window for a noticeable moment, about a quarter of a second, on every followed change. Following a change should cost in proportion to the entries that changed, not to the size of the folder. Lookups by name afterwards must give the same answers as an index built from scratch.

Today a followed change gives a copied snapshot in which the gone entries are marked Gone at their positions and the new ones are appended. The index is then built over the whole copy, hashing every name and refilling both the open-addressing table and the filter. I want a second TFolderIndex constructor that takes the changed snapshot and the index it came from. It copies before's table and filter, erases the slots of entries that became Gone, and inserts only the appended ones. Because positions are kept, the values already in the table stay valid.

The table probes linearly, and Insert reuses Erased slots, so erasures fill up the table just as live entries do. To decide whether the copy still has room, the table has to count its Erased slots. Reset clears that count, EraseSlot raises it, and Insert lowers it when it takes an Erased slot. The room check treats erased slots as full and keeps the table at most half loaded; when it fails I fall back to Build. I also fall back when a newly gone name does not find its own position in the copied table, since that means before was not indexed from this read. I leave gone names in the filter. It may answer "maybe" for a name it does not hold, so a stale hash only costs a lookup. Rebuilding the filter would undo the saving. An entry already Gone in before is skipped. A name removed and then made again is found at its new position, because the old slot is erased before the new one is inserted.

The caller has to build the changed copy with room reserved, so that appending does not copy the names again. The tests should check that the followed index and a whole build over the same changed read find the same things for removals, additions, a re-made name and mixed cases. They should also check that a table without room still indexes every entry correctly.